Right now the only way to change the model is through the load dialog. Dragging files onto the window does nothing. Users want to drop a file and have it take effect: an MD2 file replaces the model, an image replaces the skin, and an image dropped with Shift held replaces the cartoon ramp. This should work whether the file lands on the 3D view or on the main window's bars.

At present CLumivoxViewWindow takes input from the mouse, wheel, keyboard and focus, but it has no drag or drop handling, and neither it nor the main frame accepts drops. Loading a model goes through a std::function hook that ConnectControlPanel fills in. I'll follow the same pattern for drops. A new namedModelLoad hook takes a ModelChoice, and the control-panel wiring forwards it to LoadNamedModel together with the model page, so the page stays up to date. OnDropFiles turns the paths into strings. It then asks ChoiceForDroppedFiles, which is given the scene's current modelFile, what the drop means, and only calls the hook if a choice comes back and the hook has been set.

Files can also land on the frame's bars, so the acceptance check and the drop handling are public. AcceptDrag is static because the frame has no reason to hold a view to decide acceptance, although its override still checks view_ first. Making the frame reach into view-private logic, or repeating the mime parsing in the frame, would both be worse. Edge cases are a drop with no local files, which should be neither accepted nor acted on, and the Shift modifier, which has to be read at drop time rather than at drag-enter. Tests should cover the mapping from file kind plus Shift to a choice, and check that a drop containing no local files does nothing.